The command-line help for `import` advertises a `--codificacion latin1|windows-1252` option for the insumo library CSV. The help text should describe only what the command actually accepts, so users are not sent toward an encoding option that the import does not offer.

The usage text in `kUso` lists `import ARCHIVO BIBLIOTECA.csv [--codificacion latin1|windows-1252]`, followed by the line saying it imports an insumo library with values on a dry-matter basis. That promises users an encoding switch. I am assuming the import no longer takes this option, so the help would be wrong. That needs checking against the argument parsing for `import`. If any code still reads `--codificacion`, I should remove it as well, or else keep the help as it is. The aim is for the help and the parser to agree.

I am only trimming the option from the synopsis and leaving the description line unchanged. Translations or documentation that repeat the usage string probably need the same edit. A test should compare the usage output against the actual `import` syntax. If the parser rejects unknown flags, a second test should check that passing `--codificacion` gives a clear error rather than being silently ignored.